The correction-table rules header mixes two naming styles for its free functions. TipoDiLambdaBit7 and VariatorHasMapAxis start with a capital letter, but the grid list, grid lookup, row count, cell text, breakpoint check, variation, edit setup, apply-edit, double-click and tracked-column helpers all start lower-case. Callers and tests have to remember which style each function uses, and the header does not match the rest of the project's naming. All of these functions should follow the leading-capital style, with no change in behaviour.

The header declares the grid rules in namespace tables. Two of its functions, TipoDiLambdaBit7 and VariatorHasMapAxis, already use a leading capital. The others are camelCase: gridTable, gridSpec, rowCount, cellText, breakpointFits, varied, editSetup, applyEdit, doubleClickAction and trackedColumn. The platform helper fromTColor, used by the grid drawing code, is becoming FromTColor at the same time. So the aim is one leading-capital convention across these free functions. Nothing about what the functions compute should change.

Most renames are just a capital first letter. Two are not, because the capitalised name already belongs to a struct in the same namespace. The header defines struct GridSpec and struct EditSetup. C++ allows a function to share a struct's name, but the function then hides the type. Every later use of the type would need an elaborated `struct GridSpec`, including the kGrids table and the return type of the grid table. That is awkward and easy to get wrong. I could rename the structs instead, but that touches more code and changes names that are already in the target style. So the lookup becomes GridSpecOf and the edit-setup query becomes EditSetupAt. Both read naturally at call sites such as `tables::GridSpecOf(GridId::Variatore)`.

The definitions in the rules source file must change to match, including the calls between functions. RowCount falls back to GridSpecOf(id).rows, and ApplyEdit calls Varied and BreakpointFits inside its selection loop. The correction-grids class needs its calls updated too: it iterates GridTable, lays grids out with RowCount, and resizes the variator grid when its row count differs from RowCount. It also calls CellText from text() and TrackedColumn from drawCell. The rules tests call BreakpointFits, Varied and DoubleClickAction. The source definitions use c and r as parameter names where the header uses col and row. That mismatch is harmless and I am leaving it alone. Other callers of these functions probably exist elsewhere and still need a search before building.

The existing tests are the right guard here, renamed rather than rewritten. BreakpointFits must still accept a new point only when it lies strictly between its neighbours, and reject k of -1 or past the end. Varied must still return 51 for the truncated percentage case (57, -10, mode 2) and 51.3 for the untruncated one. It must return 115 for add mode with (110, 5), and 5 in mode 0 with (110, 5). DoubleClickAction must keep its per-cell answers. If those pass under the new names, the rename has changed nothing but spelling.